A cell's tooltip drops lines that should appear. It only searches the first lines × lineBytes bytes of the cell, so one long first line, cut to lineBytes, uses up that window and the lines after it never show. The tooltip should still show the following lines.

Today cellTip takes a window of wholeCharacters(cell, lines × lineBytes) and then walks through it, gathering up to `lines` lines, each longer line cut at lineBytes with the cut mark added. The window is sized as though each line were no longer than lineBytes. A line that runs past lineBytes is shown cut, but its hidden tail still counts against the window. A single long line can therefore fill the whole window, and the tooltip ends with one cut line plus the "goes on" mark, even though later short lines would fit. I widen the window by a fixed factor of 16 and keep it bounded. The bound matters because cells can be huge, so I avoid scanning the whole cell. The header comment has to change to say 16 × lines × lineBytes. wholeCharacters still prevents splitting a character at the window's edge.

A test should use a first line longer than lines × lineBytes followed by short lines, and check that those later lines now appear. It should also pin down the edge case where the lines lie past 16× the window. In that case the tooltip should still end with the cut mark instead of reading further.